Opening a project shows a busy sheet that cannot be dismissed. If the package is large or slow to read, the user is stuck until the read ends, and closing the window or quitting is refused while it runs. The open should be something the user can give up, from the sheet or by closing the window. Giving it up should leave the window exactly as it was, with no error alert.

Right now p_openProjectFrom puts up the shared busy sheet with no way out. It runs HLProjectPackage::read in an HLJob, and when the job ends it either shows a failure or takes the contents in. windowShouldClose just returns false while m_job exists, because closing would lose the save or open under way. I want the sheet to carry a Cancel hook that the document passes in, so startBusingOn needs an optional callback. The read also needs to see the job's cancel token so it can stop early. In the document I'll track whether m_job is an open, since saves must not be cancellable this way, and whether the user gave it up.

The tricky case is a cancel that arrives after the read already succeeded, but before the main-thread completion runs. The job's outcome alone would say Succeeded, so I record m_openCancelled and check it in the completion, leaving the window untouched. windowShouldClose should cancel an open first and still refuse to close while a job is alive. The test should cover Cancel, Escape, Cmd-Q on the sheet and the window's close. It should check that no alert appears and that the timeline and edited state stay the same.